When the page generator writes many large pages, each in-flight page keeps a full copy of its image until it is encoded and written. The only limit today is on how many pages are in flight, so big formats can use far more memory than planned. The pipeline also assumes it can start all of its worker threads, and a process that is near its thread limit fails at construction. The generator should limit the memory that pages in flight hold. It should also keep running with fewer workers, or with none, encoding on the calling thread and writing pages in order, while still reporting failures.

Right now the PagePipeline constructor starts `workers` threads with plain std::thread, and nothing catches a failure. If a thread cannot be created, std::system_error comes out of the constructor and the whole run stops. submit waits on `room_` only until `in_flight_ < max_in_flight_` or a failure is stored. That counts pages and ignores their size. One page-sized copy of a large canvas can be big, so a fixed count is a weak limit on memory.

I want a budget in bytes next to the count. Each Job gets a `bytes` field, and `bytes_in_flight_` adds it when the job is submitted and subtracts it in write_ready when the page is written. The wait predicate allows a page when both limits hold. A page larger than the whole budget would then wait forever, so I also let it through whenever `in_flight_ == 0`. It goes alone. The wait also ends on `failure_`, followed by throw_failure. I split the wait into its own wait_for_room with a public overload. The caller needs it because the page's memory is used when PageWriter copies the canvas, and that happens before submit. So write_page waits for room first, then copies the canvas, and treats a null copy as bad_alloc. hand_over gains a `bytes` parameter, and the generator builds the pipeline with explicit count and byte limits. I could have left the wait inside submit, but then the copy would already exist while it blocked.

For starting threads I take an optional StartThread factory, so tests can fake a process limit. I catch system_error and stop at the first worker that fails, keeping the ones already running. If `threads_` ends up empty, submit must not queue work that no thread will take. It checks for an earlier failure, drops the lock, and calls encode_and_write_here, which encodes and writes on the calling thread. It releases the encode closure before the write so the image is freed early, and counts `written_`. Order holds because submit is sequential. A throw is stored as `failure_` through to_run_failure with FailedIn::page and sets `failed_`. It then comes back on the next submit, the same way a worker failure does, and finish still has to throw it. I should check that finish and the destructor behave correctly with no threads and an empty queue. work() copies job.bytes into Encoded so write_ready can subtract it.

The tests should cover several cases. With 0, 1 or 2 allowed starts out of 4 requested, `workers()` reports what started, all 50 pages are written in order, and with no workers every page is encoded on the submitting thread. With no workers, a failure on page 3 is thrown at page 4, only 0–2 are written, and finish throws. With 40-byte pages and a budget of 100, no more than two pages are held at once even though the count allows more. A 1000-byte page still goes through alone.